The corpus import shows errors in Croatian, but the system reasons inside them come from ec.message() or std::strerror. Those reasons are in the system locale, usually English, so one message mixes two languages. Every reported system reason should be in Croatian UTF-8, matching the rest of the app's error text. A source path that is a directory should say so plainly.

In the directory walk that collects each split side, both failures, on the root and on each subdirectory, build a Croatian message around ec.message(). The write and rename paths and the output-directory creation do the same, and one of them uses std::strerror(errno). So the reason text depends on the C library and locale, not on our translations. The project probably already has an error-number-to-text mapping used by the fileio code (ErrorReason), which likely gives cp1250 text. I plan to wrap it once as SystemReason(int), converting to UTF-8, and declare it next to ShowPath. Each site then passes ec.value() or errno. Translating at each call site would scatter the mapping and the encoding step.

ReadSourceFile also duplicates checks that the shared input reader probably already does. I'll switch it to ReadInputFile and map each EInputError to a Croatian reason. That adds a distinct reason for directories, so the folder.csv case in the test changes to "mapa je, a ne datoteka". The TooLarge reason should use input.limit. The test should pin that exact message text.